The program can only keep its data in a local database file, so several stations cannot share one store. Users want to point it at a database on a PostgreSQL server instead. An empty server database should get its schema. An existing one should be checked as files are. When the server is unreachable or drops the connection, the error should name the server and give the reason.

Today Database holds one QSqlDatabase connection and only knows a file path. open(const QString&) opens or creates the SQLite file, checks the schema and upgrades it, and path() is the only description of where the data lives. Every failed statement reports lastError().text(). Transactions prepare their savepoint statements once, up front. None of this fits a PostgreSQL server. Qt's driver there reports errors late or not at all. The connection can drop and must be reopened. Prepared statements go through SQL, which does not accept savepoint commands. So the error text and the reconnect have to come from the Database itself, which knows what kind of location it holds.

I'll add an open overload that takes a DatabaseLocation. It passes file locations through to the path version and opens server ones through a separate connection helper, then prepares the server schema and closes again if that fails. The Database keeps the location so callers can ask isServer(). path() becomes empty on a server. reconnectIfLost() does nothing for a file, and failureText() gives the server's text on a server and the engine's text otherwise. I also need a station name for PStation, held on the Database. The transaction code has to change too: it should begin through reconnectIfLost and use failureText, and it should run savepoints unprepared. Tests should pin down that file locations behave exactly as before and that path() is empty on a server. They should also check that an unreachable server throws StoreError naming the server, and that the connection is closed after a failed server preparation.